Embedded objects cannot be edited in place. Today "&Edit" (verb 0) opens the object in a window of its own, the same as "&Open", and any other verb is rejected. Containers expect to edit the object inside their own window and then end that editing by clicking outside it. Both need to work.

In the header, DoVerb accepts only kVerbEdit (0) and kVerbOpen (1), and its comment says success means the caller opens the object in a window of its own for either verb. In the implementation, a comment says editing in place is not built, and any other verb gets a "BadVerb" error. When a container clicks outside an in-place object to deactivate it, it sends -1. That value has no name and is refused today. I am adding kVerbDeactivate = -1 next to the other verb constants rather than writing -1 as a literal in the check. The EmbeddedObject stays a pure validator: it answers whether the verb is known. The service's Server callbacks carry the verb out, now as doVerb with a window and rectangle in place of the old openWindow.

The header comment for DoVerb has to describe all three outcomes. The BadVerb message in the implementation must list -1 as well. The service also gains the in-place frame calls and signals. Tests should show that 0, 1 and -1 succeed, that 2 and -2 still fail with BadVerb, and that an unusable object still returns Usable()'s error first.